The poison and unpoison helpers for kept heap entries live out of line in a source file. Every take and keep therefore pays a call, and in non-ASan builds that call does nothing. They should cost nothing outside AddressSanitizer builds and inline cleanly into the magazine hot path.

Today krv_heap_entry_poison and krv_heap_entry_unpoison are declared in the header and defined in this source file. Under __SANITIZE_ADDRESS__ they call ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION. Otherwise they just void-cast their arguments. Callers in other translation units can't see the bodies. Without link-time optimisation, every keep and take probably makes a real call to an empty function. I'll move both into the header as inline functions and mark the parameters [[maybe_unused]] in place of the void casts. The sanitizer include moves to the header under the same guard. This file then drops its definitions and its own asan_interface.h include. An ODR concern is avoidable as long as every TU in a build agrees on __SANITIZE_ADDRESS__, which it should.

Nothing else in this file uses the ASan macros, so removing the include is fine. A test should check two things. Under ASan, touching a kept entry still faults, and taking it again makes it usable. A normal build should compile without unused-parameter warnings.